When welding STL nodes with a tolerance that is tiny compared to the model's coordinates, the spatial grid's cell numbers can saturate, so distant nodes end up sharing one cell list. Welding then becomes very slow and the grid no longer does its job. Grid sizing should stay robust for any tolerance-to-coordinate ratio.

Right now weldStlMesh sizes its hash grid cells at exactly 2 × tolerance. That keeps every neighbour within the tolerance inside the 2 × 2 × 2 block of cells on the near side of a node's own cell. But if the tolerance is extremely small next to the coordinate magnitudes, coordinate divided by cell size becomes huge. The integer cell numbers then clamp, so many far-apart nodes land in the same saturated cell. The chains through next grow long, and the lookup approaches quadratic cost.

I plan to keep 2 × tolerance as the lower bound and widen the cells when the coordinates demand it. I first compute reach, the largest absolute X, Y or Z over nodes marked used, then take max(2·tolerance, reach·1e-15). Making the cells wider never loses a neighbour, since the block argument needs cells only at least 2·tolerance wide. Exact matching still happens through tol2, so the weld result does not change. Only the bucketing gets coarser. Nodes that are not used should not enlarge reach. If reach is 0 and the tolerance is 0, size stays 0, the same as now, so how that case is handled elsewhere still needs a check. A test should weld a mesh far from the origin with a minuscule tolerance and assert both the correct merges and a reasonable running time.